Redo and differencing disks (VMware 4 redo, VMware 2/3 redo, Virtual PC differencing) open their parent image with no knowledge of the images already opened above them. Each parent open starts fresh, so nothing tracks the chain as a whole. A parent hint that points back to an image already in the chain, or a very long chain, probably cannot be caught where it happens. The goal is for the state of the open chain to reach every parent open. Plain images should behave exactly as they do now.

Today VMware4RedoHardDisk_Open takes only the state, the path and readOnly. It resolves the parent by calling SparseParent_Open with the child's path, the parent file name hint, the sector total and &state->Info. The VMware 2/3 redo paths and Virtual PC's OpenParent do the same. SparseParent_Open probably opens the parent through the generic disk-set machinery, which then opens that image's own parent. Each level starts from scratch, so no level can see which images are already open above it. I want one piece of chain context that comes in through the Set entry point and goes down through Open into SparseParent_Open.

The Set functions are plugged in as template arguments, for example HeadedDiskDriver<FMTownsDosRomDiskSet>, and they probably share one expected signature. So every Set function gets the extra chain parameter, not just the formats that have parents. Formats without a parent (plain VMware3, plain VMware2, Virtual PC fixed, monolithic, twoGb sparse) leave it unnamed and ignore it. FMTownsDosRomDiskSet's declaration defaults it to nullptr so direct callers still compile. DiskSet then has to forward the extra argument to the Open function for the formats that use it. VirtualPCSparse_Open has to pass it on to its OpenParent callback. I could keep the context in global or thread-local state instead, but an explicit parameter keeps each open independent and easy to follow.

The context can be null on a top-level open, so SparseParent_Open probably has to accept nullptr; that still needs checking. A test should open a normal redo-over-base chain and check that it behaves as before. It should also build a redo disk whose parent hint leads back into its own chain and check that the open fails cleanly with an error code instead of recursing.